When zorble is sent a termination signal early in startup, such as during library loading or before the game window appears, the process dies on the default action. No state gets saved and nothing is cleaned up. The same happens for the server and bot modes. Signals should be caught from the very start of every long-running mode so that shutdown stays orderly even when it comes that early.

Today main sends the lobby start (NAME ADDRESS ROLE) and solo starts straight to runGui whenever the first argument doesn't begin with '-'. Anything else goes through choose() and then to runServe, runBot, runCheckWord, or runGui as the fall-through, or prints the version or an error and returns. Signal handling is probably only set up somewhere inside those run functions. That leaves a window in which a SIGTERM or SIGINT kills the process outright, and the library loading before main probably makes that window longer than the work main does before the window shows. The fix is to call SignalWatcher::catchEarly at the top of each long-running path, before the run function. The GUI paths pass whether ZORBLE_STATE_FILE is set, so the watcher probably knows there is state worth saving. Serve and bot pass false.

I'm leaving out --version, checkword and the error path, since they are short-lived and the default behaviour is fine there. The run functions probably still install their own handling. They need a look so that they pick up whatever was caught early rather than overwrite it or lose a signal that already arrived. A test should send a signal right at launch, in both GUI paths and serve, and check that shutdown is orderly, with the state file written when the variable is set.